The KeptSumsForgetWhatWasRolledBack test for jsb3 checks the same thing twice, once on its own and once inside a larger outer action: a 40-day TXL2 entry is computed in an inner transaction, the transaction is taken back, and the kept sums must return to the earlier figures. The two copies have already drifted. The nested copy no longer checks that chapter 2 goes back to zero. I want a single definition of "enter, then take back" and "the entry is gone" that both scenarios share, so they assert exactly the same things and cannot drift again.

Today the test first adds a 10.1/20.2 TXL1 row and runs jsb3. It then opens a `Transaction refused` in a bare block, adds a 40/0 TXL2 row, runs jsb3 and expects the skilled subtotal to be 50.1. When the block closes, the transaction goes out of scope uncommitted. After that it runs jsb3 again and expects a subtotal of 10.1, chapter2 at 0.0 and SkilledDays at 9.59, which is 10.1 less 5 %. The second scenario repeats this inside `Transaction action`, which is then committed. Its copy leaves out the chapter2 check. That gap is the drift I want gone, because a rollback inside a savepoint should leave chapter 2 as clean as a top-level rollback does.

I'll capture two lambdas by reference. `enterAndTakeBack` owns the `refused` transaction, so the inner savepoint still ends when the lambda returns, just as the closing brace ended it before. `expectEntryGone` holds the jsb3 rerun and all three expectations, including the rounding comment. I'm not pulling the whole scenario into a helper function. The lambdas need `p` and `item`, and keeping them local keeps the scenario readable where it runs. Calling both in sequence at top level, then again inside `action`, makes the two scenarios identical by construction.

One subtlety: the ASSERT_TRUE checks now sit inside void lambdas. When one fails, it returns from the lambda rather than from the test, so the test carries on and can report follow-on failures. In the nested case, `action.commit()` can still be reached after an earlier fatal failure. That only adds noise to a run that has already failed and hides nothing. For the same reason the lambdas must stay void, since gtest's ASSERT macros require that. The nested run now also pins chapter2 at 0.0 after the partial rollback. Nothing outside this test needs to change.